Port label jobs can be held up behind spooler jobs. When several spooler jobs are waiting on the operator, for example on a prompt, they can occupy every worker in the label job queue. A port job then sits in the queue until one of them finishes, even though nothing else is printing on the port. Port jobs should always have a way to run, one at a time and in arrival order, however many spooler jobs are waiting. Spooler jobs should still run on a bounded set of threads, and threads should still start only when the first job arrives.

Today `LabelJobQueue` keeps one pool of `workerCount_` threads, at least 2, all waiting on a single `workAvailable_` condition variable. Each worker takes a port job when `portJobReady()` holds, meaning no port job is running and one is queued. Otherwise it takes a spooler job. `portJobRunning_` keeps port jobs serialized. When a port job finishes, the worker calls `notify_one` again so that a sleeping worker picks up the next port job.

The flaw is that a spooler job can run on any worker and hold it for as long as it likes. Spooler jobs that block on the operator can fill the whole pool, and then port jobs starve. Adding more threads only raises the bar. It does not remove the starvation, because a backlog of spooler jobs can still fill any fixed pool. What port jobs need is capacity that spooler work can never take.

I will give port jobs one dedicated worker and give spooler jobs their own pool of `spoolerWorkerCount_` threads, at least 1. Each queue gets its own condition variable, `portJobAvailable_` and `spoolerJobAvailable_`, and `workerLoop` takes the queue and condition variable it serves. With a single port thread, jobs run in arrival order and one at a time by construction. That removes `portJobRunning_`, `portJobReady()`, and the extra notify after a port job finishes. One alternative is to keep the shared pool and reserve one worker in the wait predicate. That would keep the flag bookkeeping and the cross-notification that was already easy to get wrong, so separate loops are simpler. Each job is still popped, counted in `running_`, run unlocked through `runGuarded`, and counted back under the mutex, as before. Only the choice of queue moves out of the loop.

Edge cases. Threads still start lazily in `startWorkersIfNeeded`, which now creates one port worker plus the spooler workers. `enqueue` has to notify the condition variable that matches its queue. Otherwise a job could sit with the right worker asleep. The destructor still calls `waitForAll` before setting `stopping_`, and it must notify both condition variables or some threads never wake to exit. The idle condition is needed in two places, the `allDone_` wait and the check after each job, so I'll put it in one `idle()` helper so they cannot drift apart. Each worker checks `stopping_` before it looks at its queue, and `waitForAll` runs first, so nothing should be left queued at shutdown.

Other changes. In the header, the constructor parameter, the members and the class comment should say that port jobs have their own worker. The meaning of the constructor argument changes: it now counts spooler workers, so for a count of 2 or more the total thread count is one higher. I still need to check `defaultWorkerCount()` and any caller that passes an explicit count, so they get the number they intend. `pending()` keeps summing both queues and `running_`, which stays correct.

A test should fill every spooler worker with jobs that block on a latch, then enqueue a port job and assert that it completes while those jobs are still blocked. Other tests should check that port jobs run strictly in order with no overlap, that a queue constructed with 0 still runs spooler jobs, and that `waitForAll` and destruction return only after jobs on both queues have finished.